When the UDP sender or the web page cannot start, the messages mix German sentences with English C-library text. This happens when a host name does not resolve, when the resolver does not answer, or when a network error occurs. Users see things like "Name or service not known" inside German text. Resolver and common network failures should read fully in German, like the other system errors already do.

Today systemErrorText maps only a few errno values, such as ENODEV and EINTR, to German. Anything else falls back to "Systemfehler" plus the number. Network code uses std::strerror, which is English, and the UDP sender prints getaddrinfo failures through gai_strerror, also English. Resolver codes are a separate numbering from errno, so passing them to systemErrorText would produce wrong texts. I add the network errnos a sender or listener plausibly meets: EADDRNOTAVAIL, EAFNOSUPPORT, ENETDOWN, EMSGSIZE, ENOBUFS and EPIPE. I also add a separate resolverErrorText for the EAI_* codes. Its fallback names the number the same way. EAI_SYSTEM is the one case where getaddrinfo's real reason sits in errno, so it defers to systemErrorText(errno). This needs netdb.h.

Callers have to switch over too. The UDP sender's open and send, the web token file code, and the web server's bind message all change. The bind result has to say whether its error is a resolver code or an errno, probably through a resolver flag on it. That flag needs a look. A test should pin EAI_NONAME, EAI_SYSTEM with a set errno, and an unknown code to their texts.